The pipeline settings model loads two things from the cloud: the user's settings and the category list. Each load has its own copy of the same setup code. That code starts the request on a worker thread tied to the model's stop token, turns cancellation into an empty result and any other failure into user-facing error text, and registers the work so the model waits for it before it is destroyed. Because the two copies have to be kept in step by hand, they can drift apart. I want one place to own that handling, so each load only states what it fetches. Behaviour stays exactly the same.

Right now loadSettings and loadCategories each copy a pointer to cloud_ and take a stop token from loadStop_. Each then calls QtConcurrent::run with a lambda that wraps its request in the same try block: Cancelled yields an empty Fetched, and any other std::exception yields a Fetched with only the error set to userText(e). After that, each one hands a QFuture<void> copy of the work to track(). track() prunes finished futures from loads_ and appends the new one. The only real difference between the two functions is a single expression: one calls client->get<UserSettingsResponse>(kSettingsPath, stop), the other decodes a list of CategoryItem from a raw GET on kCategoriesPath.

I want one private member, fetch, that takes the varying part as a callable of APIClient& and std::stop_token and returns QFuture<Fetched>. Everything else moves into it: capturing the client and the token, the catch clauses, and the bookkeeping in loads_. I'll fold track into fetch. Its only callers are these two loads, and keeping registration next to the run call makes it harder for a future load to start work and forget to register it. I'll check that save() doesn't use track, since its declaration goes away. The parameter type is std::function, not a template, so the definition stays in the source file. The header needs <functional> for that, and it needs the fetch declaration in place of track. Fetched is a private nested type, so the out-of-line return type must be spelled PipelineSettingsModel::Fetched.

The callable runs on the worker, so it must not touch the model. It gets the client by reference and the token by value. The lambdas can std::move the token into the request, because the worker lambda in fetch keeps its own copy. The request is moved into the worker's capture, so nothing refers to the caller's stack. Building results field by field, instead of with the positional three-member aggregate, also means each load sets only its own member. The error path becomes a default Fetched with error assigned, which has the same meaning as before.

Edge cases stay where they were. A cancelled request still produces a Fetched with neither data nor error, so loadSettings still calls finishLoad with no error. A failed category load still leaves categories_ alone and reports the error text. A non-std exception still escapes as it did before. The whenReady continuations don't change.

Tests should pin down three things. A successful settings load applies the reply. A failing request of either kind surfaces userText of the exception through finishLoad. Destroying the model while a load is in flight stops the request and waits for the worker, rather than leaving it running against a dead client.